The globe camera starts a new feed opening through a screen-host hook that only forwards the call to the screen's feed. That puts feed logic in the host, not with the camera's other collaborators. The camera should reach the feed directly, like its other roles, and keep behaviour unchanged.

Right now GlobeHost declares globeOpening(). GlobeCamera::globeDidSelect calls it once a selection gets past the ARselectHold and manual-location guards. ScreenGlobeHost implements it as a one-line pass-through to s_.feed().startOpening(). Everything else the camera talks to already comes in through GlobeRoles: the card, the event card, the colours, the observer, sky, positions and guides. The feed is the odd one out, hidden behind the host. I'll add a FetchRole& feed to GlobeRoles and have globeDidSelect call roles_.feed.startOpening() directly. Then I'll drop globeOpening from GlobeHost and from ScreenGlobeHost, and update the comments on both. I'm not adding another forwarding method to the host, because the host should only answer for screen things: the screen controller and the joystick switch.

Whoever builds GlobeRoles now has to pass the feed. That probably means the view controller's wiring, and I need to find and update it. I'm also dropping ScreenLocationHost's locationManualSet override, so the LocationHost interface and its caller need checking too. A test should confirm that a selection still calls startOpening exactly once. It should also confirm that a selection blocked by ARselectHold == 1 or by a manual-location pick does not call it.